When the sender thread in ZUVf::Send connects to the local and global databases, it opens each connection with default settings and does nothing to fix the session character set. Whether text such as Ukrainian messages round-trips correctly then depends on server and client defaults. Every connection should open with one consistent character set. When opening fails, the warning should still show the real reason.

Right now Send calls open() on the local connection, and later on the global one, directly. On failure it posts a warning built from lastError().text(). For QMYSQL only the connect options are set. Nothing sets the session charset, so each session probably gets whatever the server or client library defaults to. I want one shared helper that opens the connection, sets the charset, and passes back an error string. Production code and the test support can both call it, so test sessions behave like real ones. Fixing the charset at each call site would duplicate logic, and the two places would drift apart.

The error text has to come from the helper, not from lastError(). The charset step can fail after open() has succeeded, and then the connection's own last error may not explain anything. One openError string can serve both connections. The existing failure paths already call close(), which matters if the helper fails after the connection is open; I should check that the helper leaves the connection in a state where close() is safe. The driver may also be something other than QMYSQL, since the code checks for that, so the helper probably needs to skip or adapt the charset step for other drivers. That still needs a look. A test should check that Cyrillic text written through one connection reads back intact, and that a failed open reports a meaningful message.